The copy-legend and zoom/flash forms each carry a private copy of the same "get the focus map from the application's document" logic. The zoom/flash module also has its own version with a slightly different signature. Consolidate these so all callers fetch the focus map the same way. That way the error behaviour for a missing application or a non-map document stays identical everywhere and cannot drift.

Today frmCopyLegend::FocusMap and frmZoomFlash::FetchFocusMap are identical private helpers. Each one requires m_application as an IApplication, requires its Document as an IMxDocument, and returns FocusMap. The zoomflash namespace separately exposes FocusMapOf taking an IApplication reference. That version skips the application check and leaves it to its callers, ZoomFlashFeature and RunZoomFlash, which already call Require first. Three copies of one lookup is the problem. I'll put a single FocusMapOf in the shared forms helpers, alongside FillFieldList and FindFeatureLayer. It will take the shared_ptr and do both Require checks itself, so each form can pass m_application directly. I'll drop the per-class members and their header declarations. The zoomflash function goes too, and its callers switch to forms::FocusMapOf(app).

The helpers header needs host/application.h. The result is fetched fresh on every call, just as each Fill* method did before. Tests should pin three things. An absent application raises. A document that isn't an IMxDocument raises. A document with no focus map yields an empty pointer, not an exception.